Destroying a NativeStore handle can throw, which ends the process. It happens when an earlier call panicked and left a mutex poisoned, or when giving back the generation pin fails or needs to allocate. The destructor should never throw, whatever state the handle's or the pin table's locks are in. Likewise, once CURRENT has been renamed, moving the handle's pin to the published generation must not be able to fail.

The destructor now calls unpin(pin_path, pinned_generation_). That call probably derives the pin key from the path, so it can allocate and throw. It also takes stats_mutex to release stats_cache, and that lock may be poisoned by an earlier panic. staging.clear() and retain_segments({}) may lock or allocate too. move_pin has a related gap: it pins and unpins by path, so the step after the CURRENT rename can fail and leave the pin behind the generation that has been published.

My fix is to compute pin_key_ once in open and store it, then give the pin back through unpin_normalised(pin_key_, ...), which the pin table never refuses. For the pin itself I'll add a noexcept move_pin(PinSlot&&) that takes a slot prepared in advance by pin_slot_for. The existing move_pin(generation) becomes a thin wrapper over it. This way any allocation happens before the point of no return, and I don't need to wrap the pin calls in try/catch.

In the destructor I'll skip the stats lock, because no call can be running on a handle while it is being destroyed. I'll release the staging fields one by one and leave the postings to their own field destructors, which run after the segment cache. open now needs to set pin_key_ before it pins, and the commit and install paths should probably take a slot before the rename; that still needs a look.

Tests should cover destroying a handle after a call that panicked, and check that the pin follows the generation after a commit.